Security-token and online-access objects ask the asset database directly, every time, whether an owner's asset is locally modified. That answer should come from the owner's asset spec, be computed once, and stay consistent for the life of the spec. This matters most where per-message checks depend on it.

Right now GSOSecurityToken::IsOwnerLocallyModified goes through the grants in m_table and calls IsAssetLocallyModified on each grant's KUID until one reports modified. GSOOnlineAccess calls that same function in its constructor. Each of these calls is a database query, and the code pulls in umbclient/AssetRequests.h only for it. Callers can also end up with different answers if the database changes while the spec stays loaded. I want a single place that owns the answer. RovanaBaseSpec gets IsLocallyModified, which queries once and keeps the result in an atomic flags byte. Relaxed ordering should be fine there, because a race only repeats the same query.

A free function, IsSpecLocallyModified, looks the KUID up in the SpecRegistry. When there is no registry or no spec, it falls back to the database, and an unknown asset still counts as modified. Both call sites move to this function and include config/AssetSpec.h. The old include can go if nothing else in the token file uses it, which I should check. The test should set up one asset open for editing and one that is only installed, with a registry alive. It should check that each owner's flag matches, and that a modified owner accepts only messages from modified senders.